When a statement is open, every page a session fetches that it had changed before gets a full copy taken at once, even if the caller only reads it. Callers that change pages only after announcing the change should get copies made just when they first change a page. Pages that are only read should get no copy, and rollback must still restore everything changed.

Today JoinStatement copies the page into statement.images as soon as GetPage returns a page that was changed before and is new to the current statement mark. A holder that walks many pages and changes few still pays a page-sized copy for each one it reads. I want GetPage to take a defer_image argument, false by default. The disk manager's override has to pass it through unchanged, after its CheckOpened and CheckRemovable calls. The base manager then marks the page and sets image_pending instead of copying. PrepareChange probably copies the pending image before the first write.

The order of steps matters. If a page is marked without a copy, rollback treats it as new to the statement and drops it. So in the immediate case the copy must come before the mark is set. A holder that asks for the page again without deferral, after a deferred join, must take the pending copy at that point. The test should mix three cases: a prepared change, a page that is only read, and a deferred join followed by an immediate Modify. After rollback all three pages should read back their old values, the dirty count should stay at 3, and a commit should keep the value of the page that was only read.